When the command-line tool sets a list in a sheet declared with an 8-bit encoding such as ISO-8859-1, and the list holds a character that encoding cannot represent (for example the euro sign), the user needs to know what happens. The wanted behaviour is that the edit still succeeds: the sheet is rewritten as UTF-8, its declaration changes to say so, and the tool exits with code 0. It also prints a one-line notice on standard error that names the sheet and says it is now written as UTF-8. The encoding changing silently would surprise users, so the notice matters.

The CLI test table has one Row per case. Today Check treats standard error in two ways. On success (code 0) it expects the error stream to be exactly empty. On failure it expects a prefix, "pathwright-cli: ", then for an odd code "cannot read/write <sheet>" followed by a reason, and it searches for row.reason anywhere in the stream. Under those rules a successful run cannot print anything to standard error, so the UTF-8 notice I want cannot be tested.

I will widen what reason means. After a success it becomes the whole of standard error, so a code-0 row compares run.err against the row's reason with the sheet path filled in through withPath. Rows that leave reason empty still expect silence, so existing success cases keep their meaning. The substring search also goes through withPath, so a reason can hold "{}" for the sheet in both cases. I prefer this to adding a separate field for success output. The comment on the field records the new meaning.

The new row starts from a sheet declared as ISO-8859-1 with an empty PropertyGroup and sets the include list to "C:\€" as UTF-8 bytes. The expected result has the declaration rewritten to encoding='utf-8' and the filled group built with Group and Include, followed by kTail. One thing in that expectation is worth checking: the declaration keeps its single quotes and only the encoding value changes. The expected stderr is the full line naming the sheet and ending in a newline, which pins down both the wording and that nothing else is printed. Since the sheet is written, after is given and code is 0. The engine side, which reports becameUtf8, and the dialog's message are tested elsewhere. The CLI printer still has to be wired so that it prints this line only when the edit reports that flag.